The option window's password test checks the same behaviour twice. Typing digits, rejecting a fifth digit or a letter, trimming or padding the stored code, and the too-short prompt are exercised case by case in the unit test, and again by the option window's widget tests. Every change to password handling means updating both places. The unit test should keep only what the model layer alone is responsible for: how row 209 is read and written, and one representative case of each key rule and of the prompt. Typing and the message belong to the widget tests.

PasswordDigitsKeysAndFocus currently covers a lot. It refreshes row 209 and expects the gap to close. It commits "98765", "12" and "" and checks the bytes. It runs five key cases through PasswordKeyAccepted: a fourth digit, a fifth digit, Backspace, a letter, and Enter. It then calls PasswordFocusLost on "12", "" and "123", expecting the same Prompt each time. Most of this is typing behaviour, which the option window's widget tests are meant to cover end to end. I still need to confirm they cover the fifth-digit, letter, truncation and short-length cases before I drop them here.

I am trimming rather than deleting the test. The refresh that closes the gap stays, since it is pure row logic. The empty commit stays, because it fills bytes 0..3 with 255 and leaves the message codes in 4..8 alone. One accepted key and one rejected key stay: Backspace on "1234" is true and Enter on "" is false, so both branches of PasswordKeyAccepted are still hit. For focus, "1234" passing and "" producing the prompt are enough to pin the rule and the exact bilingual Prompt text and title. I will update the row comment to say where typing and the English message are tested, so nobody adds the cases back.

The same cleanup applies in the related test files. The channel commit test keeps only the grid blank-receive case, where the name survives, and notes that the dialog case lives in its widget test. The key-assign test drops its standalone RefreshKeys checks and instead asserts pf1 after the commit. The FM preset test drops the FmEditTooLong check. After trimming, these tests should still pass on their own and should only fail when row encoding or a rule's basic outcome changes.